When the broker goes away and comes back, the link reconnects, but subscriptions can stay stuck. The link keeps waiting for answers to subscribe requests it sent on the old connection, and those answers never arrive. The reconnect tests only cover plain connections, so nobody checks that a TLS link comes back. Nothing checks what happens when TLS is on and no CA file is given either. I want subscriptions to work again after every reconnect, over TLS as well as plain. With no CA file, a broker signed by a private CA should be reported as not trusted.

After a successful CONNACK the worker sets `connected`, resets `backoff` to `kFirstRetry`, shows `Connected`, and resubscribes every filter, because a clean start has no subscriptions. It does not touch `subscribing`, which holds the subscribe requests still waiting for an answer. If the connection drops between a SUBSCRIBE and its SUBACK, that entry outlives the connection. The new session will never answer it, so the link probably goes on treating that filter as in flight, and the resubscription can be held up or its answer misread. The fix is to clear `subscribing` on every successful connect, just before it shows `Connected`. Then only requests from the live connection are awaited.

I could have matched acknowledgements to a connection by some counter, or cleared the set when the connection is lost. Clearing it at connect is simpler and sits beside the code that rebuilds the subscriptions, so the two stay together. I still need to check that nothing between the loss and the new CONNACK reads `subscribing` in a way that depends on stale entries. I also need to check that a subscribe call made while offline does not rely on being in that set to get sent later. The `filters` list should cover that case, since it is replayed on connect.

In the tests, `Peer` gains a `tls` flag. When the flag is set, `start` uses `tlsPort()`, turns TLS on and passes `caFile()`. The `BrokerBack` test is parameterised on persistence. In the persistent case the broker also listens with TLS and both peers connect over it, so one parameter checks that a TLS link recovers and resubscribes after the broker returns. Pairing TLS with persistence avoids adding another parameter axis, and the plain case still runs with the other value.

For refusals I add a row with `ca` set to 5, meaning the system's CAs. TLS is on, the CA path is empty, and the broker presents its own certificate. The expected result is `Untrusted` with "certificate not trusted", because the system store does not know the test CA. The CA table gets a sixth, empty entry so that index 5 is valid, and the comment on `ca` names the new case. The edge case is an empty path with TLS on: it must load the system store rather than fail with "cannot read the CA file", which is the message for a CA file that does not exist (row 3).

The will test has a late subscriber that first waited on `late.retained["kelpie/net/here/a"]`. It now waits until `late.messages` holds "gone" for that topic. The test is about the will's content reaching subscribers who arrive later, so checking the payload pins what matters directly. The retained flag alone says nothing about what was delivered. The rest of that test stays as it is: it still expects four states on `a`, with the third being `Connecting` and "connection lost, retrying".